The editor's text can't be made bigger or smaller today. It stays at the default size, which is hard to read on large screens and wasteful on small ones. I want a zoom option with the usual shortcuts: in, out and back to normal. Each step should land on a familiar font size within sensible limits, and the chosen size should be remembered between sessions.

Settings currently holds only the arithmetic, timing and clock options, so there is nowhere to keep an editor size. I'll add an editorZoom field in points, with 0 meaning the normal size. formatSettings writes it only when it is nonzero, so files without a zoom stay unchanged. parseSettings reads it with from_chars and accepts it only if the whole value is a number between kMinZoomPoints (6) and kMaxZoomPoints (32). Anything else leaves it at 0. I want a fixed ladder of font-menu sizes rather than plus or minus one point, because single steps feel too slow at large sizes. That puts the stepping into zoomedPointSize, which I can test without the GUI.

The test should cover the round trip for 14 and the exact text it produces. It should check that "5", "33", "12x", an empty value and "-8" all fall back to 0. For the steps: 10 goes up to 11, 12 goes up to 14, and 13 (not on the ladder) goes up to 14 or down to 12. The top and bottom stay at 32 and 6, and 40 is clamped to 32 before stepping down to 28. The window and file session also need hooks to apply and save the zoom.